The sphere pre-check in mesh_model's collision test redoes the same work on every pair query. Each call transforms both models' bounding-sphere centres and takes three column norms per matrix, even when neither placement has changed since the last query. Scenes with many models call this check constantly. The check should give the same answers but cost only a subtraction, a norm and a comparison per pair.

Right now spheres_apart computes placement_ * centre_ for both models, along with a reach for each. The reach is radius_ times the largest column norm of placement_.linear(). All of these inputs depend only on one model's own placement and sphere, and those change in exactly two places: finalise, which sets centre_ and radius_, and set_transform, which sets placement_. So I'll compute the placed centre and reach at those two points and keep them in new members. spheres_apart then just reads them. I could cache lazily against placement_serial_ instead, but the query is const, so that would need mutable state. Eager computation is simpler because set_transform is already the one place where placement changes.

One edge case is a model queried before finalise or before any transform. Both placed values start at zero, which matches radius_ being 0 and centre_ being zero. finalise must still place the sphere with whatever placement_ holds at that time, because set_transform may have run first. I need to check that nothing else writes placement_, centre_ or radius_. A test should show that spheres_apart gives the same result as before after set_transform, after finalise, and in both orders, including under non-uniform scale.